The check that recognises a killed save's leftover temporary file ("<name>.txt" plus six random letters plus ".tmp") is written separately for Windows and for POSIX. The two copies can drift apart. A start-up on either platform should recognise exactly the same names, under one documented rule.

Right now each platform source file has its own `isTemporaryName`. The Windows copy takes the tail length from `4 + 1 + randomLetters + 4`. The POSIX copy takes it from `4 + temporaryTail.size()`. Both then test the character at a hard-coded index 11 of that tail. So the rule is spread over two constants and a magic index. If the letter count changes in one place, index 11 silently stops pointing at the dot, and one platform could behave differently from the other. I'd rather state the naming format once, in the shared header, next to `removeStaleTemporaryFiles`. The position of the dot should come from a literal pattern, ".txt.XXXXXX.tmp", as `tail.size() - 4`. Making it inline in the header also makes it reachable from a test without platform code.

The behaviour must stay identical. A name must be longer than the tail, so a bare ".txt.abcdef.tmp" with no base name is rejected. It must end in ".tmp", and the part of the tail before the letters must read ".txt.". Whatever sits in the six letter positions is not checked. Both platform copies have to go. Both files need the header, and the header needs string_view. I should still check that `randomLetters` and `temporaryTail`, which create the files, stay consistent with the pattern.

A test should cover these cases:
- "save.txt.abcdef.tmp" is accepted.
- The bare tail is rejected.
- "save.txt.tmp" is rejected.
- A name with seven letters is rejected.
- A name without ".tmp" is rejected.